When trip unit D runs with I2t switched on and trips by Isd, the data layer reports that trip as an I2t trip. The device pages, the saved project and its printout still show it as a trip with an Isd release, but the event log does not: its line for the trip leaves the Isd release column unmarked. The event log should mark the Isd release exactly as the pages show it, whether I2t is on or off. An operator reading the log afterwards should see the same cause of the trip as someone watching the pages live.

The event log feed builds a line's trip reasons from the status flags it receives. For the Isd column it reads st.bIsd directly. With I2t on, unit D's Isd trip arrives with bI2T set rather than bIsd, so that column stays empty. The pages already handle this case; the previous end-to-end test checks that pages, the saved project and the printout agree. The log is the one view that still reads the raw flag.

I don't want a second, log-only mapping from bI2T to an Isd release. That would drift from whatever the pages decide. The feed already has the current settings at hand, so I will use the same shared rule the pages use, isdTripShown, with the status and in.settings.i2t. The Isd column then shows whatever that rule's isd result says. With I2t off, that should still come from the Isd flag, so the existing behaviour holds. The other reason columns stay as they are.

The test has to pin this down from the outside, through the written log. I connect to a simulated unit D with I2t on (the eighth setting is 1) and wait until the data layer is online, identified and reports I2T. Then I start the logs by hand and confirm the event file is active.

I don't want to hard-code the column layout, so I find the log's heading line. It starts with the number heading and contains the Isd heading. I take the separator as the text between the number heading and the date heading, split the headings with it, and look up the trip column and the Isd column by their resource texts. I assert that both exist and that the separator is not empty.

Next I set the simulator's trip status to a trip by Isd and wait until the data layer shows bI2T. That confirms I am testing the I2t path and not the plain one. The trip is a new event, so its line should follow within a few cycles. I poll for a line whose trip column carries the marker text. If none appears, the failure message dumps every event line, which makes a miss easy to read. On that line the Isd column must carry the same marker. Finally, no message box may have appeared during the run.